Today the video player controller is built directly on Qt Multimedia. That ties Qt Multimedia and the sound libraries it brings into the app whether or not a native file is ever played. If those libraries are missing, the app cannot play such files at all.

Native playback should become an optional part that is loaded only when it is needed. When it is absent, the eight native extensions should play through libmpv, just as they already do after a native decode failure. Position, play state, volume, rate, stills and rotation must behave as before whenever the native player is present.

Right now `nativePlayer()` builds a `QMediaPlayer` with its own `QAudioOutput` and `QVideoSink`. It wires up `videoFrameChanged`, `mediaStatusChanged` (for `EndOfMedia`) and `errorOccurred`. Frames are stored as `QVideoFrame` in `m_lastFrame`. The local `frameImage` maps the frame's pixel format onto an `AVPixelFormat`, maps the planes and runs them through `lkmedia::scaledToImage`, with `toImage()` as the fallback. Status checks in `decodeCheckStep`, `onNativeTick`, `seek`, `requestStill` and `fallBackToMPV` all compare against `QMediaPlayer` enums. So this file, and the header that includes `QVideoFrame`, are what pull Qt Multimedia in.

The way out is to talk to the platform player only through a small interface served by a separately loaded module. That module is reached through `platformPlayers()`, which can return null. I hand the player three callbacks: a frame, the end of media, and a failure. Those replace the three signal connections. Volume moves onto the player itself, so `m_audio` and `m_sink` go away. The status and state enums become the interface's own (`loaded`, `buffering`, `buffered`, `endOfMedia`, `invalid`, `stopped`, `playing`). `error() != NoError` becomes `hasError()`.

Keeping `QMediaPlayer` and merely loading it lazily would not work. As long as the controller names its types and calls its methods, the binary links it. The header can still hand out a `QMediaPlayer *` through `mediaPlayer()` by asking the player object. That probably needs only a forward declaration, but it is worth a look. `NativePlayerBackend::prepare()` also loads the module after GStreamer is set up, so it is normally ready by the time `nativePlayer()` runs.

For frames, the platform frame type now carries its planes, strides, size, pixel format and rotation angle. The pixel-format table therefore leaves this file, probably into the module. What stays here is a tiny `planesImage` that casts the format to `AVPixelFormat` and calls `scaledToImage`. `nativePicture()` passes it to `toImage`, because lkmedia stays on this side. The rotation handling with `m_nativeTurns` is unchanged. The old frame handler skipped invalid frames. The new one does not check, so I am relying on the module to deliver only real frames, and that needs a look.

Edge cases:
- When the module is missing, `nativePlayer()` returns null. `startNative` then calls `fallBackToMPV()`, just as after a native failure.
- `play()` simply returns in that case, instead of dereferencing null.
- `fallBackToMPV` still bails out when `LibMPVLibrary::shared()` is null, so with neither backend nothing plays. That is at least no crash.
- `releaseNativePlayer` may run inside one of the player's own callbacks, so it asks for a deferred release (`release(true)`), as the old `deleteLater` did.
- The destructor runs `teardown()` and then, if a player is still held, releases it immediately (`release(false)`). The callbacks capture `this`, so they must not fire after the controller is gone.
- I should check that `teardown()` and the still watcher never touch `m_player` after either release.

A test should cover three things:
- With the module absent, a native extension ends up playing through libmpv at the requested start and with the requested autoplay.
- With the module present, frames become pictures with the right rotation, the end of media triggers `onNativeEnd`, and an error moves the file to libmpv.
- Volume and mute set before the player exists are applied when it is created.